The list file names ("Level001.txt", "s_Mesh.txt", "Boden.txt", "Items.txt", the four "SchriftNNN.txt") and the pack paths are typed out as literals in several places: the list table, the texture count, the loading sequence and the missing-pack check. These copies can silently drift apart. Each name should be defined once, so that every reader and loader refers to the same file.

Today the ListenDateien table in this file spells out "Boden.txt", "Items.txt", "Level001.txt", "s_Mesh.txt" and the four Schrift lists as string literals. Only kFigAnimsListe is already a named constant. The texture count in TexturenDerLadung, DatenLaden, InitGameData and the item reload repeat the same literals. FehlendesPack hardcodes "Data/Pack1.gzp" through "Data/Pack4.gzp" and "Data/Pack9.gzp" through "Data/Pack12.gzp", even though named pack constants exist. kFigAnimsPack also sits in this file's anonymous namespace, which means FehlendesPack cannot use it.

I'll move these into the shared header next to the pack constants. That header gets kLevelListe, kMeshListe, kBodenListe, kSchriftListen[4] and kFigAnimsPack. kItemListe goes into items.h beside kIconPack, so this file now needs to include it. The table entries keep their order, so indices into ListenDateien stay as they are. "Data/Pack13.gzp" and "Data/Pack15.gzp" stay literal in FehlendesPack because they have no constant yet. A test should check that each ListenDateien entry still equals its former string and that FehlendesPack still checks the same set of packs.